The damaged-records test in the records-file suite lists four bad dates as separate cases: a month of 13, a day of 32, a month of 00 and a day of 00. Each one repeats the same JSON path and the same reason wording, with only the date changed. Adding another impossible date means copying the whole line and keeping two copies of the date in step by hand. The bad dates should be given once, each date written a single time, and each should still be checked as a damaged file with the same reason.

Today the cases are a fixed array of pairs. The first member is the file text, a `std::string`. The reason is a `const char*`. Four entries differ only in the date passed to `with("/best/0/times/0/date", ...)` and in the same date quoted inside "... is no date". The date appears twice in each line, and nothing keeps the two copies the same. That duplication is the real problem.

I'll make `cases` a `std::vector` of string pairs so entries can be added after the initializer. After the initializer I'll loop over the four dates. For each one I'll call `with` on the date path and build the reason as a quote, then the date, then `" is no date`. Building the reason means concatenating strings, so the second member has to become `std::string`. A `const char*` pointing at a temporary would dangle. The loop over the cases, with a fresh `TempDir` for each, stays as it is and now simply sees these four at the end of the list. Their order among the cases shouldn't matter, because each case gets its own directory.

I considered a lambda that makes a case from a date, but a range loop over a brace list is shorter and puts the dates side by side. The loop variable has to be a `std::string` and not a `const char*`. That lets `'"' + date` work as string concatenation, and it lets `with` take the date in the same way the literals did before. The test should still pin the exact reason text for each impossible month or day.